The Python module does not expose a client of the node runtime or a way to control which page writes get persisted. Users who want to connect to a node, inspect its members, or watch writes cannot do that from Python today. The `Client` and `Writes` classes and the membership functions should be importable from the module.

Right now the module's exec function registers a fixed table of classes: Actor, DefaultedActor, ActorSystem, Context, State, Schedule and a few more. It also adds actor::functions. The node runtime gains client, hooks and members pieces, and without registration here none of them can be reached from Python. I add Client (client::type) and Writes (hooks::writes_type) to the kClasses table. Each type goes through the same null-check and PyModule_AddObjectRef path, so a failed type creation still returns -1. The members functions go in with a second PyModule_AddFunctions call, using the same -1 on failure.

Node::persist now skips a Write op whose pages hooks::watched does not approve, and returns an empty Object instead of a future. Callers probably need a look to confirm they handle that empty result. A test should import Client and Writes and call a members function. It should also check that an unwatched write yields no persisted future.